The UI classes still carry generic form names such as Form2, Form5 and frmMain. Readers cannot tell what each one is from its name. Give the tree, list, diagnostics, parameters, dialogs and main window descriptive names, so that tests and code read clearly. Keep behaviour unchanged.

This test file covers the variable list. It includes the Form2 and Form5 headers and checks the tree's image through Form2::kVarAg after a timer refresh. The names Form2 and Form5 say nothing about what the classes are: a server tree and a diagnostics panel. The main window, frmMain, has the same problem. It holds form2_, form4_ and form5_ and hands them out through tree(), list() and diagnostics(), and it also has parameters(). I am renaming the classes and their headers to ServerTree, VariableListView, DiagnosticsPanel, ParametersPanel, MainWindow and so on. Every include and every qualified use has to follow the new names.

In this file that means swapping the two includes and using ServerTree::kVarAg in the image check. The window tests need the same treatment for kRoot, kDiagn and MainWindow::Panel. I am leaving the member names like form2_ and the Italian method names for now, because that keeps this rename narrow. No behaviour changes. The tests should assert exactly what they assert today: the row-change signal, and the tree image reading "verde".